Run warnings are kept in hidden global state that the caller has to clear between runs. That makes a run hard to reason about and hard to test in isolation. Each run should hold its own warnings, which it writes and later lists in the JSON summary, with no module-level globals.

Today the header declares free functions around hidden state. forget_run_warnings clears it, write_run_warning writes a line that starts with kWarningPrefix and keeps it, and run_warning_count and run_warning_text read the kept texts back for the JSON summary. The state lives behind these functions, so every new run depends on the caller remembering to forget the old warnings. The other files are dropping their own globals too, such as g_extrema, g_listing_shown and g_watch, in favour of objects that are passed in.

I'm turning the warnings into a RunWarnings class that owns a std::vector<std::string> of texts, with write, count and text(index). Once each run owns its object, the explicit forget step goes away. text still returns const char*, so the summary code only needs to switch to member calls. It is probably safe to return pointers into the vector as long as no write happens while they are in use. Every caller of the old functions needs updating, for example the emit helper in the series checks. Tests should pin down that the texts come back in order without the prefix and without CR LF, and that a fresh object starts at count 0.